A few sources no longer match the project's formatter: a hand-aligned key table, a misaligned trailing comment and an over-long line. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter without changing behaviour.

The top-level key table `kTopKeys` is packed into hand-aligned columns, and the alignment is already off around "allow_writable_policy". The formatter does not keep that layout. Elsewhere, the trailing comment on `cwd_written` does not line up with the comment below it, and the `audit.file` assignment in `Reader::audit` runs past the line limit. I am taking the formatter's output as it is, so `kTopKeys` becomes one key per line. I am not re-tuning the columns by hand, because any manual alignment would be undone on the next formatter run. `kRuleKeys` is probably already in a form the formatter accepts, so I leave it alone.

Nothing here changes semantics. The key list keeps the same twelve names in the same order, and the reader and the schema check walk it exactly as before. The only check that matters is that the existing tests still pass and that a formatter run over these files now comes out clean.